When a file's property container holds a property of a type we don't know, writing the container back loses that property's contents, because only its type is kept. Any children of the properties box after the first 'ipma' are also lost. The associations refer to properties by position, so a rewritten file should keep unknown properties intact and in place, and keep those later children too.

Today `UnknownProperty` derives from `Box` and overrides `parseBox` and `writeBox`. Its comment says it keeps only the type, so a round trip cannot reproduce what the file held. Its slot in the container keeps the indices of later properties stable while parsing. But the written container no longer matches the original, even though the associations still point at positions. The properties box holds only `mContainer` and `mAssociation`, so anything after the first 'ipma' has nowhere to live.

I'll make `UnknownProperty` a `RawBox` from box_factory.h. That drops its own overrides and probably lets it carry the payload as read, instead of my hand-rolling a byte buffer inside the class. For the properties box I'll add a `ChildOrder` member, `mOtherChildren`, for children after the first 'ipma', kept as bytes. This follows the `mChildOrder` pattern another box is getting. A second 'ipma' stays unmodelled and is only preserved. The source file still needs its parse and write paths updated to fill and emit `mOtherChildren`. Tests should pin down three things. First, an unknown property between known ones survives a round trip byte for byte. Second, associations still resolve to the right properties afterwards. Third, a trailing second 'ipma' or other box is written back in its original order.